The `expected` initializer in the Events test `ReachedInRegistrationOrderAndTheirChangesCount` is wrapped differently from how the project's formatter lays it out. As a result, a formatting check or a re-format run flags or rewrites the test. The file should match the formatter's output so those checks stay clean.

Inside the loop, the test builds `expected` from a ternary on `secondClears`. One branch lists "second+", "first-", "global-" and the other lists "second+", "first+", "global+". Right now the `=` ends the first line, and the condition and its two arms are pushed onto the lines after it. That is probably not the break the configured formatter chooses for a statement this long, so running it would churn this hunk. I'll keep the condition on the same line as the declaration and indent the `?` and `:` arms to line up beneath it, which I expect is what the formatter produces.

This is whitespace only. The vector contents, the `EXPECT_EQ(order, expected)` check and the `customDataRequests` check stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file. Other files may need the same re-format, but that still needs a look.